The C++ sources, this headless GL test file among them, do not follow the project's formatter style. Single-statement functions and bodies wrap onto extra lines, and namespace-closing comments have one space before the slashes. Sources should match what the formatter produces so that formatting checks pass and future diffs show only real changes.

This test file has the formatter drift that runs through the headless code. The anonymous-namespace helper renderer(), which returns GL_RENDERER, spans three lines. The closing namespace comment has a single space before "//". In the automatic-device test, the loop that sets hardware when any device is not software puts its body on a line of its own. The formatter settings probably allow short functions and short loops or ifs on one line, and they require two spaces before trailing comments. I am reformatting to that style rather than hand-tuning individual spots, so that the formatter agrees with the source.

The change is whitespace only. Each joined line has to stay within the column limit, and no logic can move. The loop still ORs !d.software across the devices, and renderer() still reads GL_RENDERER. The other sources (startup timing, worker processes, EGL setup) need the same pass. No new test is needed: the existing enumeration and automatic-device tests should pass unchanged, which confirms the behaviour is the same.